The GIF benchmark suite measures only decoding and the file-to-bitmap path. It does not measure writing GIFs. We have two encoders, LZW and run-length, and no numbers to show how fast they are or how large their output is next to giflib. Please add encode benchmarks over the same sample files used for decoding. They should time our encoder in both compression modes and giflib's in-memory encoder, and report the output size of each, so that changes to the encoder can be judged on both speed and compression ratio.

The benchmark file already loads a fixed set of samples through Get(Names[...]). Each sample carries its file bytes and a megapixel count. Decode benchmarks for our code and for giflib are registered with DenseRange(0, 3) in milliseconds, and the giflib ones sit inside a preprocessor block that already provides ReadMemory and MemoryInput for DGifOpen. Report(state, megapixels) turns the timing into throughput. Nothing times the write side, so the encoders have no measurement.

For our encoder I load each sample once with TCustomGIFImage::LoadFromBytes, set Compression (0 for LZW, 1 for run-length), and time only SaveCoreToStream into a fresh TGIFWriteStream on each iteration. I keep the last output size from Bytes().size() and publish it as a "bytes" counter, so size and speed appear on the same row. A shared EncodeOurs helper keeps the two registered benchmarks to one line each and makes sure they differ only in compression mode. Loading outside the loop matters. Otherwise the result would be a decode-plus-encode time that overlaps with the benchmarks we already have.

On the giflib side, EGifSpew writes giflib's own structures, so I decode each sample once with DGifOpen and DGifSlurp and copy the screen fields into a new file opened with EGifOpen over a vector sink. The sink is WriteMemory, which appends to the vector through UserData. The copied fields are width, height, colour resolution, background colour and a fresh global colour map built with GifMakeMapObject. Each frame is added with GifMakeSavedImage. EGifSpew frees what it was given and closes the file. That is why the map and saved images must be fresh copies on each iteration and not borrowed from src. Otherwise the source would be freed after the first pass. The setup copies are inside the timed loop, so giflib pays a little for them. For a rough comparison I accept that rather than reaching into giflib internals. I call DGifCloseFile on src after the loop. This code goes in the same giflib-only block so builds without giflib still compile. It assumes every sample has a global colour map. If one ever lacks it, SColorMap would be null, so that needs a check when samples change.

These are benchmarks rather than tests, but the "bytes" counter is what to watch. LZW output should stay well under run-length output on photographic frames. A jump in size after an encoder change is a regression even if the time improves. A worthwhile follow-up check is that our encoded bytes decode back to the same indices.